Locating the face beside a junction's point works only when every piece at the junction leaves from a vertex lying exactly on that point. When an intersection places the point inside a segment, the point is only a rounded one. The junction then gets no answer, or gets a wrong winding answer because that segment is not treated as passing through the point. Such junctions should be resolved as well, with lines and arcs treated as running through the point.

Today `CHAIN__winding_number_beside` counts the chord crossing for the point nudged by (e, e^3) using `orient_beside`. That sign starts from the exact orientation, and a rounded intersection point usually sits a hair off the segment, so the count is decided by rounding noise. The arc test picks the circle through the arc's end when p equals it, otherwise through its start. Separately, `record_branch` in the split code gives up whenever `place->inside` is set, so `anchor_index` fails. I'll let the caller pass the nodes whose segments are known to hold p, defaulting to none so existing callers are unchanged. For those lines, the exact orientation is skipped: the first-order term counts, else the e^3 term (a new `orient_at`). For those arcs, the circle is taken through p itself.

I also need a branch that leaves from the interior of a segment, so I'll declare `CHAIN__branch_along_segment` beside `CHAIN__branch_of_segment`. It takes the point `at` and a direction, and returns false for zero length, an arc with no sense, or a line whose far end is `at`. On the split side, `segments_through` will gather the inside nodes, and `anchor_index` gains an `inside` flag. Tests should cover a junction on a line interior and on an arc interior with p rounded off the segment, and check the face index.